The call to runtime::system_java_resolve in system_java is not laid out the way the project's formatter wants. Its continuation arguments are aligned under the opening parenthesis on a very long line. The statement should be wrapped to match formatter output, so format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In system_java, the statement that builds `auto java` passes five arguments to runtime::system_java_resolve: supervisor.services, in.request.game, runtime::kMinimumSystemJava, the platform::lookup_in result and supervisor.java_probe. The first line is very long, and the second line is aligned under the opening parenthesis. That is probably not what the configured formatter produces, so a format check would flag this function. The formatter's preferred layout breaks right after `auto java =` and indents the call on its own line, with the remaining arguments aligned under the call's opening parenthesis.

This is whitespace only. The arguments, their order, the error propagation through std::unexpected and the pinning via pin_runtime with owner::kSystemJavaPin all stay as they are. So no test needs to change, and a build plus the format check is enough to confirm it. I would rather rerun the formatter than hand-pick another wrapping, so the result matches what tooling will keep producing. Other call sites may have the same drift and are worth a look when the formatter runs.